The download code carries duplicate copies of the same small helpers. The text "The server answered <status> <reason>" is built in two places, the part runner and the session. The check that decides whether a reply is a redirect to follow is written out twice, in the part runner and in the navigator. If one copy changes and the other does not, the error messages and redirect behaviour drift apart. Each of these should be defined once and shared, and behaviour should stay exactly as it is.

The part runner's anonymous namespace holds its own isFollowedRedirect. That function reads the HTTP status attribute and accepts 301, 302, 303, 307 or 308, but only when a Location header is present. The navigator has an identical copy. The part runner also holds a statusText that formats the status and the Latin-1 reason and then trims the result, and the session has the same function. I want one copy of each. statusText depends only on Answer, so it belongs in the download layer. I declare it in the header that defines Answer, with a comment that it describes a non-2xx answer. I define it once in the part runner, outside the anonymous namespace so the session links against it. The redirect check is a generic reply helper, not a download one, so it should move into the shared net replies header. That header probably also takes over what discardreply.h provided, so both the part runner and the navigator switch their include to replies.h. I still need to confirm that the new header declares isFollowedRedirect and keeps whatever discardreply offered.

The bodies move unchanged, so behaviour should not shift. The trimming stays, so an empty reason still produces no trailing space. A 3xx reply without Location still does not count as a followed redirect. I also sort the standard includes. Tests should check that statusText with status 404 and reason "Not Found" returns "The server answered 404 Not Found", and that an empty reason gives no trailing space. For the redirect check, they should cover each of the five statuses with and without Location, plus 304, which must be false.